The shell's source has drifted from the project's formatting convention. Pointer and reference markers sit on the type, not on the name. Some declarations, such as SwitchOperatorOrCompany, run past the line-length limit, and include order and brace placement vary from file to file. This header and its neighbours should be brought in line so a formatter run leaves them untouched and later diffs stay small.

This header declares four exported functions in qelv::shell: SwitchOperatorOrCompany, SwitchCompanyByMessage, ResetContainer and CloseMainFrameQuietly. They are written with the asterisk and ampersand attached to the type, as in Tfrm_MainFrame* frame. The SwitchOperatorOrCompany declaration is also one long line. The change is purely about style. I move the markers onto the name, as in Tfrm_MainFrame *frame, and break the long declaration after operatorSwitch, with the continuation aligned under the opening parenthesis. Signatures, DESKSHELL_EXPORT, the comments and behaviour all stay the same, so callers and the exported symbols are unaffected.

I prefer running the formatter over the whole area to touching only this header. If the matching definitions, the container header and the start-up header stayed in the old style, the next formatter run would churn them anyway. That means the implementation file, TAppContainer's header with its include order, and StartOptions' brace and comment alignment move in the same pass. No test is needed beyond a clean build. A formatter check should then report no differences for these files.